When visual styles are turned on, group boxes still draw the old frame: either the two-line 3D etched frame or a plain window-frame rectangle, depending on Ctl3D. Under a theme the frame should be drawn the themed way, as one light line whatever Ctl3D says. A disabled box should get a lighter frame, so that group boxes match the rest of the themed UI.

Right now TCustomGroupBox::PaintFrame only looks at FCtl3D. When it is set, the method draws a highlight rectangle offset by one pixel and then a shadow rectangle. When it is not, it draws a clWindowFrame rectangle. Both branches end in one shared FrameRect call. Theme services now hand out a "Button" theme when theming is on, and that theme can draw BP_GROUPBOX in GBS_NORMAL and GBS_DISABLED. So I want to try opening the theme first. If it opens, I draw the frame with DrawThemeBackground, choosing the state from GetEnabled. If not, I fall back to the current Ctl3D logic. That is why the trailing FrameRect has to move into each fallback branch, so the themed path doesn't draw an extra rectangle over the themed one. TOpenTheme scoped inside the if-init closes the handle again and keeps the open-theme count at zero.

I'd rather use the theme than tweak colours in the Ctl3D path, because a themed look should come from the one place that owns the themed parts. A test under TThemedScope should pin down several things. The frame pixel is neither clBtnShadow nor the background. The pixel just below it is background, so there is only one line. The left and right edges share the frame colour. Disabling the box changes that colour.